Saving the configuration from a background job reads the shared model for the whole save: while waiting for another writer's lock, while writing the temporary file and while reading it back. The window's thread can change the model during that time, so the saved file and the read-back check may not describe one consistent state. The model should be read only briefly, under the model lock, to get a checked image of the file. The slow disk work should follow without touching the model.

Today `write` checks the key and the limits, resolves the target, takes the file lock and calls `writeLocked`. That function streams the model into a temporary file through `writeTo`. `verifyWritten` then reads the file back and compares it against the model again. After the backup and commit it clears the modified flag. Every step from the first byte to the last reads the model. On the worker this races with edits, and holding the model lock across all of it would stall the window for the lock wait and the disk I/O.

I'll split the save in two. The first part turns the model into a whole file image in memory, appending straight into a vector because images run to tens of megabytes. It also checks that the image reads back as the model, so a bad image never replaces a file. This part needs the model lock. The second part takes only bytes: target checks, the lock, the temporary file, a byte-for-byte read-back, the backup and the commit. So `verifyWritten` compares against the image rather than re-reading the model, and the model check moves to a separate image check. `writeLocked` loses the `setModified(false)` call because it no longer knows the model. Plain `write` builds, writes the bytes and clears the flag itself, so single-threaded callers behave as before. Both halves reset `lastWriteProblem()` and the lock holder, so each reports its own failure.

Tests should pin down these cases. A bad key or a model beyond the limits leaves the output empty and no file written. Writing a built image produces exactly those bytes on disk. A mismatching read-back is refused. Plain `write` still clears the modified flag.